Memory checks before reading an input go by what the whole machine has free. In a container or systemd slice, the process's control group limit can be far lower, so a large input gets let in and the program is killed. Without an explicit budget, the read should be judged by the room the control group leaves and refused with the usual message.

Without a budget of its own, the input read asks the system how much memory is available. That figure comes from the machine, so a process under a tight cgroup limit sees gigabytes and goes ahead. I am making AvailableSystemMemory take the tightest control group above the process into account, and this test pins the input path to it. I am not adding a separate cgroup check at the read site, because every caller should get the same figure. The scan loop's memory checks use that figure too.

The test clears the input limits with SetInputLimits({}) and calls ResetEvaluator. It then evaluates inside a ControlGroupRoom that fakes a machine with 67108864 kB available but only 8 MiB left under the group's memory.max. The room is scoped, so the real roots are restored before the result is checked. The test expects exactly one error: the file has 4.0 MB and needs about 12.0 MB of memory, but only 8.0 MB. Since the machine figure alone would let the file in, only the group limit can produce that message.